The engine's system variables (auxiliary status, compatibility, trace, input and output handles) use the same `kVar` prefix as other kinds of variables. The constants for slots and result groups are also spread out as loose local numbers, such as the trace log's group and item. Code that reads these values cannot see whether it is touching a system word or something else. Rename the system-variable constants so their kind is clear and consistent across the engine and its tests. Behaviour must not change.

Today the engine tests read system words through `SystemInt`/`SystemBits` with the `kVarInHnd`, `kVarOutHnd` and `kVarAuxStat` names. These are the same identifiers the production code uses: `RunBatchInput` sets the in/out handles, `PrepareApplicationFolder` sets `kAuxFolderPrepared`, `CloseConfirm` checks `kAuxCloseWithoutAsking`, `MenuTreeBuild` saves and restores the compat word, and the trace helpers use the trace word. The `kVar` prefix does not show that these index the system-word table and not ordinary variables. So the naming moves to a `kSys` prefix. The trace log's hidden slot moves off its file-local group 9, item 10 pair onto a shared named slot (`kSlotTraceLog`). The FILESELECT result group gets a name that says what it holds. I'm choosing a pure rename over wrapping each word in accessor functions. The call sites already go through `SystemInt`/`SystemIntSet`/`SystemBits`, so accessors would add surface area without making anything clearer.

Because this is purely mechanical, every user has to change in the same step or the build breaks. That covers the engine, menus and commands tests, plus the batch-input, folder-prepare, close-confirm, menu-build and trace sources. The header that declares the constants probably also needs a look. Existing assertions should keep passing unchanged: the in-handle is 0 after each batch run, the out-handle becomes 1 when /OUTPUT is given, the folder-prepared bit is set, and the compat word is restored after a menu build. Those tests are exactly what pin down that the rename changed no behaviour.